Thin styled pens, such as PS_DOT with a transparent background, drawn in R2_COPYPEN over multi-point paths still go through the slower coverage-gathering stroke, although only the pen's colour ever lands on a pixel. Like solid thin copied paths, they should be painted directly as they are stepped, and still cover exactly the pixels the same path covers when drawn once in R2_NOT, crossings included.

In StrokePath the direct route, where pixels are painted as they are stepped through PaintingSink, is taken for a single thin segment or for a solid thin path of more than two points in R2_COPYPEN. Every other path falls through to the code that gathers coverage so that a crossing is not painted twice. The reason solid copy qualifies is that copying one colour onto a pixel twice leaves the same result as copying it once. That reasoning holds just as well for a thin styled pen whose gaps are transparent, since the gaps write nothing and only pen.color is ever copied. So I widen the test to pts.size() > 2, nWidth <= 1, rop2 == R2_COPYPEN, and either IsSolidThin() or !bOpaqueGaps, and call it bPenCopy.

Opaque gaps must stay out. There a pixel can get the pen colour from one pass and the gap colour from another, so painting twice is not the same as painting once. The closing segment from pts.back() to pts.front() also has to key off the new flag. The dash pattern offset carries across segments, so the dots run on through the closing segment too. I assume `off` already resolves to the no-op sink when gaps are transparent, but I still need to check that. The test should run PS_SOLID and PS_DOT with TRANSPARENT background over self-crossing paths, both open and closed, and require the copied snapshot to equal the R2_NOT one with some black pixels drawn.